The Options setting "Show standard context menu for files" ("ShowMenu") does nothing today. The right-click file menu in the manager window has no desktop entries. When the setting is on, the menu should offer the desktop's "Open With" applications for the selected file and a "Show in Folder" entry. That entry should reveal the file in the file manager, or fall back to opening the folder.

Right now PopupMenu1_ has only its own entries: Open, Delete, Scan, Properties and so on. PopupMenu1Popup enables them on aboutToShow, and Options' ShowMenu has nothing to act on. I'll keep a separator, an "Open With" submenu and a "Show in Folder" action as members, built once in buildFileMenus. Each time the menu is about to show, an updateDesktopEntries(bool on) step adds or removes them, so toggling the option takes effect without rebuilding the menu. The selectedPaths helper gives both entries the same list of selected files. The work of asking the desktop about MIME-type applications probably belongs in a separate helper and not in the window.

On edge cases: with no selection the entries should be disabled or empty. showInFolder must fall back to opening the containing folder when no file manager answers the request to show the selection. A test should check three things: the entries appear only while ShowMenu is on, "Open With" lists the MIME type's default application first, and "Show in Folder" takes the fallback path.